Eclipse and transit results describe their contacts in different ways. The local solar eclipse has separate optional times and Sun positions for C1 to C4 plus a separate maximum. The local lunar eclipse has its own set of optional sky positions for P1 to P4 and a separate greatest. Transits use yet another set of fields. Any code that lists or prints contacts has to special-case each kind. Every result should instead carry one time-ordered list of the contacts that happen, greatest included, each with its kind, time and (where there is one) the body's place in the sky.

Today `SolarEclipseFrom` finds the local maximum with `BrentMinimum` and stores it in `local.maximum`. It then always brackets C1 and C4 with `FalsePosition`, on either side of that maximum. It computes C2 and C3 only when one disc, the Moon's taken to its valleys, lies wholly inside the other. It fills `sunC1`…`sunC4` and `sunMaximum` one by one. `LunarEclipseFrom` maps each of the eclipse's optional p1…p4 times through a `moonAt` lambda into matching optional sky fields, and treats greatest separately. The geocentric lunar and transit code each has its own `Contact` helper, and each repeats the same "distance minus radius plus or minus the body" test. That leaves three copies of one idea and three result shapes.

My plan is to model every contact as an event: a kind, a time and an optional sky position, kept in a `ContactList` in time order. The geometry then lives once: a disc crossing (distance, big radius, small radius) and a `TouchGap` for outer or inner touch, found with a shared `FindContact` around greatest. I could keep the named fields and only add a list beside them, but then the two would drift apart and every writer would fill both. So I replace the fields outright.

For the local solar case I give `Discs` two views. `Partial()` uses the Moon's mean semidiameter and is for C1 and C4. `Central()` uses `moonUmbral` and is for C2 and C3, as the old `outer` and `inner` lambdas did. Inner touch probably compares against the absolute difference of the radii, matching the old `fabs`; I'll check that in the shadow header. An `add` lambda takes a member-function pointer and a touch kind, finds the contact and inserts it at the front when it comes before greatest, or at the back when after. Because of that, order of calls matters. Greatest goes in first, then C2 and C3 when central, then C1 and C4. The result is C1, C2, Greatest, C3, C4. The duration becomes `SecondsBetween(C2, C3)`. Type, magnitude and obscuration still come from the discs at the maximum.

The Sun-below-horizon test changes shape. Before, it flagged a miss when the Sun was below at C1, C4 and the maximum together. Now I flag a miss unless any of C1, Greatest or C4 has altitude at or above zero. With all three present this is the same rule. If `FindContact` ever declines to return C1 or C4, the test only looks at the ones present, which is a change worth knowing about. Every event here gets a sky, so dereferencing `sky` is fine. The early out when the discs never overlap still returns a result with no type and a miss. Its list now holds just Greatest.

On the lunar side I walk `eclipse.contacts`, which should already hold Greatest among P1…P4. For each one I compute the Moon's altitude and azimuth from the place, OR that into `visible` as before, and append the event with its sky. The local list therefore keeps the geocentric order with no extra sorting.

Beyond this file, the local result structs need a `contacts` member in place of their named fields. Any report, formatter or binding that reads `c1`, `sunC1`, `maximum`, `p1` or `greatest` on the local results needs a look and has to switch to `FindContactEvent` or `ContactTime`. Tests should pin down the order C1, C2, Greatest, C3, C4 for a central eclipse and C1, Greatest, C4 for a partial one. They should check that the duration equals the C3 minus C2 gap in seconds and that contact times agree with the old values within `EclipsePrecision`. They should confirm a place that sees nothing still gets `OutsidePenumbra` or `SunBelowHorizon`, and that a local lunar eclipse's list mirrors the geocentric one kind for kind, with skies filled.